In the doors window, an operator can type a label that the window's list of doors does not hold, and saving it stores a new door. If another workstation has stored a door with that same label in the meantime, and this window was never told, the save must not write over or duplicate that door. The operator should be told that the door was stored at another workstation. The other workstation's door should stay as it is, and the window should show it, so no one's work is lost without notice.

When the label in cmbDoorLabel is not among the doors the window holds, the window saves it as a new door, with the fields flagged typedAsNew and passed to SaveDoorRecord. The window's list only stays current through DataChanges, and that signal fires only for writes made in this process. A write from another workstation goes unheard, so the window still believes D-201 is free. I have not yet confirmed what the store then does with an existing row of that label. I suspect it either updates that row with this operator's description or adds a second D-201. Both outcomes are wrong.

The check has to happen at save time, against the database itself. Refreshing the window's list sooner is not enough, because another write can always land between the refresh and the save. The store already reports a created outcome. A typed-as-new save that finds the label already taken should therefore write nothing and report that fact back. The window should then tell the operator "The door D-201 was stored at another workstation" and load that door, so txtDoorDescription shows the stored text rather than the operator's unsaved one. I still need to check how labels are compared, including padding and the one-line cleanup the store now applies to labels, so that a label which differs only by spacing still counts as taken.

The test opens the window and types D-201 and "Store room". It then blocks DataChanges with a QSignalBlocker and, through a second Database handle, saves "Boiler room" under D-201 using SaveDoorRecord, which must report created. After cmdSave is clicked, the test checks four things: the message appears, exactly one D-201 row exists, its description is still "Boiler room", and the window shows "Boiler room". The test needs the DataChanges and DoorStore headers.